If someone types a path to a named pipe straight into the attachment field of a compose window and presses send, the send should not hang or throw the mail away. The send should stop at once and tell the user, in the same words the attach dialog uses, that the path is not a regular file and cannot be attached. The compose window and its body text must stay open and nothing must reach the server, so the user can fix the path and send again.

Choosing an attachment through the dialog already refuses pipes and devices without opening them. But the AttachText field is a plain line edit. A path typed there never goes past that dialog check, so the send path has to look at it itself. Opening a FIFO that nobody writes to probably blocks on the open, which would freeze the send and the window. I want the send to see what the name points at before opening it, and to refuse anything that is not a regular file.

For the message I reuse the wording the dialog shows: "%1 は通常のファイルではないため添付できません。" with the path filled in. A user then sees the same reason whichever way the path came in. The send has to end early and leave the mail where it is. The WriteForm should still be the open form, its BodyText unchanged, and the server should have delivered nothing. Losing the typed body over a bad attachment path would be worse than the hang.

The test makes a FIFO in the sandbox's work folder with mkfifo, which needs sys/stat.h. It types the path into AttachText with key clicks so no dialog is involved, then clicks Command1. The send may report its error asynchronously, so the test uses waitUntil from the Wait support header, with a 5000 ms limit, until a box appears. It checks that the box text contains the refusal rather than equals it, because the send may put more text around it. It then checks that the form still exists, that the body is intact and that nothing was delivered to the user.